Elements that the accessibility layer reads as buttons cannot be pressed through assistive technology unless each widget class writes its own accessible wrapper. The row button currently does exactly that. Any element installed with the button role should offer a press action that clicks it, so row buttons and future ones get this without extra code.

AccessibleElement is a QAccessibleWidget subclass. It changes how a widget is read: its state is marked invisible for hidden readings, and classes register through install with a role and a reading. It offers no actions of its own. RowButton works around this with a private RowAccessible subclass and its own factory, which adds pressAction to actionNames and clicks the widget in doAction through a static_cast to QAbstractButton. Every further button-like element would need the same boilerplate, and the cast is unchecked.

I am moving this into AccessibleElement itself. A button helper returns the widget as a QAbstractButton only when role() is Button and qobject_cast succeeds, otherwise null. actionNames puts the press action in front of the inherited ones only in that case. doAction clicks the button for the press name and passes every other name to QAccessibleWidget. A non-button widget given the Button role therefore offers no press action instead of crashing on a bad cast. RowButton can then drop its factory and call install with Button and oneElement. A test should check that a RowButton's interface lists the press action and that doing it emits clicked. It should also check that a non-button role, or a role-Button widget that is not a QAbstractButton, lists only the inherited actions.